The benchmarks time a whole frame of the 9 × 9 turn at 800 × 600, but they cannot say where that time goes. I want the frame broken down step by step: the full frame, the frame without the outline pass, then also without the status panels, then the terrain and lamps alone. That way I can see which part is worth optimising before I change any rendering code.

Today the frame benchmarks measure the complete frame, and BM_TerrainListsOnly times the terrain lists on their own. Nothing in between shows what the outline pass, the status panels or the 81 figures each cost. I'll add one parameterised benchmark over the range 0 to 3. Each step strips off one more part of the frame, so the difference between two neighbouring results is the cost of that part. The steps are cumulative because the parts interact. Dropping the panels on their own would still leave outlines around the figures, so removing them in a fixed order gives clean differences.

I'll do the stripping through state the game already has, not through new rendering switches. Step 1 turns off viewport->outlines. Step 2 sets the state to Flying, which probably draws a flight overlay in place of the panels. Step 3 rebuilds scene.children to hold only the lamps and the landscape. In that last step playerCount also has to go to zero so that no figure labels are drawn. That looks safe only because the frame only reads the players, which still needs a check. Everything the benchmark changes must be put back afterwards: the state, the children list and the player count are saved first, and the outlines flag is set back to true. Otherwise the benchmarks that run after it would inherit a stripped scene. I'll render one warm-up frame before the timing loop and report process time the same way the other benchmarks do. A label on each run names the step it measures.